Tolerance parsing reports its errors as fixed English sentences. When the tolerance comes from the command line, the station settings or the configuration, the reason it was rejected is never translated. Rejections should carry a reason that each caller can word in the user's language, the same way other failures are reported.

Tolerance::Parse currently writes a finished English sentence into a std::string. There are three such messages: more than 12 decimals, not a number in mm, and outside the range above 0 and below 0.1 mm. TCommandLine, StationSettings::Load and Configuration::Resolve each wrap that string in their own translated frame, so only the frame gets translated and the reason stays in English. The project already has a Failure type with codes, and FailureWords turns a Failure into words. So Parse should fill in a Failure with a code and the trimmed text as its argument. I could instead pass the raw strings through Tr, but that would push translation into a plain parsing class and break the pattern that other failures follow.

Each error path has to report its own code. A bare "." and more than 6 whole digits both still count as NotANumber. A leading minus fails the character check, so it is NotANumber and not OutOfRange. All three callers switch to FailureWords::Text. The test should check the exact code for each rejected input, check Code::None on success, and check that exactly one argument goes with each failure.